The helper that checks whether a path names anything, counting a symbolic link as itself, exists twice: once privately in the folder cache and once privately in the POSIX platform code. The two copies can drift apart. There should be one shared version, declared with the folder cache's other path helpers.

Right now the folder cache keeps its own Lexists inside its anonymous namespace. It calls lstat on the path and reports success. The platform file holds a second copy, identical down to the parameter name, next to its Sys* wrappers. The two copies do the same thing, so there is no reason to keep both. Because the folder cache already exports List, CaselessName and ParentFolder, the natural fix is to move the function out of its anonymous namespace there. I'll name the parameter `native` to match those helpers, and declare it in the header with a comment saying a link counts as itself, not its target. Its behaviour stays the same.

The platform file then drops its copy and adds a using-declaration for folder_cache::Lexists, next to Forget and ResolveCase. Its existing calls should then resolve unchanged. Nothing changes at runtime, so the real check is that it compiles without ambiguity and that tests still pass. If there is a test, it should confirm that Lexists is true for a dangling link and false for a missing path.